The terminal split has several rough edges. If the split counter in the settings file is missing or broken, the split writes every piece and only then fails, and those leftover pieces block the next attempt. If another program holds the lock on the settings file, a finished split can hang with no way out. When a stop cannot remove all the pieces, the tool still says they were removed. A bad `-o` folder is not caught early. The help text lists old size formats and hard-coded limits. The tool should give honest, early answers and never hang after finishing.

Today `split` resolves the paths, runs `runSplit`, and then calls `signals.reset()`. On a completion it reports and then calls `countSplit`, which calls `settings.addToSplitCounter(1)` and turns a `ConversionError` into a message that names the file and key. That ordering is the root of two complaints. A broken counter is discovered only after every piece and the script exist on disk. The message tells the user to fix the counter, but the leftover pieces are then in the way of the retry. Second, once signals are reset, nothing stops a counter update that waits on another program's lock. Ctrl-C then acts with the default action, and the user just sees a hang after a split that actually succeeded.

For the first problem I will read the counter before anything is written. `checkCounter` calls `readSplitCounter` and raises the same error, which I am pulling out into a shared `counterProblem`. I could count before the split instead, but that would count splits that are refused or stopped. Reading first and counting after keeps the count tied to a complete set. There is still a small window in which the file could change between the check and the count. In that case the error after completion is still raised through `counterProblem`.

For the lock, I would rather not change the settings layer, so `countSplit` runs the increment as a `packaged_task` on a detached thread, with a copy of `settings` captured. It polls the future every 100 ms against a `kCounterWait` of 5 seconds and against `StopSignals::stopSignal()`. If either trips, the split is left uncounted and the function returns false, and `split` complains that another program holds the lock on the settings file. The exit status still depends only on whether the report was written. For this to work, `signals.reset()` has to move below the completion branch, so that a signal during the wait is recorded rather than killing the process. When the future does finish, a `ConversionError` becomes `counterProblem`. An `IoError` is treated as a stop only if a stop signal is pending; otherwise it is rethrown. Whether `addToSplitCounter` really ends its lock wait with an `IoError` on a signal still needs a look.

`SplitStopped` now carries an optional `removalFailure`, and the stopped message must use it instead of always claiming that the pieces were removed. The window's prompt gets the same wording. I will also check `-o` in `main` with `paths::folderError` before signals are installed, and report it with `strerror`, as the join already does. The size of the source now comes from `fs_entry::targetSize`, matching the request checks and the test fixture.

The usage text has fallen behind `sizeFromText`. It now accepts a fraction, an optional blank, any letter case, and the window's own words such as "Meg Files" and "Megabytes". The text also hard-codes 8192 and 399. I will build those numbers from `kBlockSize` and `kMostPieces`, which means `kUsage` has to become a `std::string`.

Tests should cover these cases. A missing or non-numeric counter key must leave the output folder empty and produce the key message. A counter lock held by another process must let the split return within a few seconds with the "not counted" complaint and the pieces intact. A stop during that wait must return without counting. `-o` pointing at a regular file must be refused before any work is done. A stop whose cleanup fails must report that failure. The help text must show the current limits.